Today the proxy can connect to and cache under one origin while the request it forwards names another. An absolute target keeps whatever Host fields the client sent, a path is joined to the Host field even when there are several or when the path does not begin with "/", and inside an intercepted tunnel a request for some other host is still sent to the tunnel's host and stored under it. What the origin is asked for should always be what the proxy connects to and keys, and anything ambiguous should be refused with a reason that can be logged. Client connection closing should also follow the client's Connection field and HTTP/1.0 rules.

Right now parsePath splits an absolute "http://" target into host, port and path with parseHost and leaves the client's Host fields as they are. So "GET http://a.test/X" with "Host: b.test" goes to a.test and is keyed under a.test, while the origin reads b.test. For a path target, the host comes from message.getHeader("Host") with no check on how many Host fields there are. A path is taken as it stands, so a target like "80/x" under "a.example" can read as a different authority once it is joined to the host, and a scheme other than http ends up as the "path". setOrigin only overwrites host and port, so inside an intercepted tunnel any request, whatever it names, is sent to the tunnel's host and stored under the tunnel's key.

The fix I want is that the Host field the origin sees is always written from the origin the proxy picked. setOrigin will take a scheme port and write one Host field, leaving the port out when it equals that scheme port. parseRequest calls it for every absolute, non-CONNECT target, so the client's Host fields are dropped there. I considered a second option, refusing absolute targets whose Host disagrees, but RFC behaviour is that the absolute target wins. Rewriting is therefore the right call, and the client's Host fields stay harmless. For origin form I do refuse: if there are several Host fields, or the path does not begin with "/", the request is rejected. The one exception is "*", which only OPTIONS may use. To mark which form a request used I need an originForm flag, and portNamed to record whether a port was actually written.

In the tunnel, rewriting alone is not enough, because a path request naming another host would still be stored under the tunnel's host. isForOrigin checks that the request is origin form and that its one Host field names the tunnel host (letter case ignored) and port, with a missing port meaning the scheme port. An HTTP/1.0 request may name no host at all. The connection code refuses with a bad request when this check fails and only then calls setOrigin. Host comparison only works if names are normalized, so parseHost lower-cases the host. The split-target test expecting "H.example" changes to "h.example".

Refusals need a reason for the access log. A refusal string, cleared at the start of parseRequest, is filled by a wrapper, parseNamedHost, and by the origin-form checks, and getRefusal exposes it.

Connection handling is the second problem. willClose currently looks only at Proxy-Connection, plus Connection when the request is in a tunnel, which is why parseRequest takes __inTunnel. The client's Connection field belongs to its hop to the proxy in every case, so I merge the Connection and Proxy-Connection options. The connection closes on "close" in either field, or on HTTP/1.0 unless "keep-alive" appears. That removes the __inTunnel parameter, so the call in readRequest changes, and the old test for closing only inside a tunnel goes away. Other callers of parseRequest with two arguments still need a look.

Tests should cover these cases: an absolute target with a different, missing or repeated Host sends its own authority and keys the same way; a path with one Host is joined to it, with the port omitted at the default; a path with several Host fields, or one without a leading "/", is refused with a reason; "OPTIONS *" passes; host case is folded; and close versus keep-alive covers HTTP/1.0 with and without keep-alive and "Close" mixed with other options. The ftp case leaves the split table, since a non-slash path is now refused.